The package fuzzer creates a private temporary folder under the system temp directory and never deletes it. Every fuzzing run leaves a stale "vantiro-fuzz-package-*" folder behind, and these pile up. The folder should be removed automatically when the fuzzer exits.

Right now LLVMFuzzerTestOneInput builds its base directory once, using a static const fs::path set by a lambda. The lambda calls mkdtemp on a pattern under fs::temp_directory_path() and aborts if that fails. A plain path has no destructor that touches the disk, so nothing removes the directory. Each input only clears and rebuilds base / "root", which leaves the per-process directory behind after the process ends. I want to keep the lazy, created-once behaviour but tie cleanup to the static's lifetime.

I'll wrap the path in a small struct. Its constructor does the same mkdtemp-or-abort. Its destructor calls fs::remove_all with an error_code, so a failure during static destruction cannot throw. The function then keeps a static const instance and binds a reference named base to its path, so the rest of the body stays as it is. A crash or abort still skips static destructors, which is acceptable. Checking it is mostly manual: after a normal run exits, no matching folder should remain in the temp directory.